A recent-file path containing "&" shows up wrong in the File menu. Qt takes the ampersand as a mnemonic marker, so it vanishes and the next letter is underlined. Paths should appear as written, and each item's leading number should stay its access key.

Right now showRecentItems passes each caption to the QAction as it comes. Going by the test, the captions come prefixed like "&1 c:\menu\a&b.fil", where "&1" is meant as the access key. Qt applies mnemonic rules to the whole string, so the "&b" inside the path is swallowed and the b becomes a second mnemonic. I don't want to escape the whole caption, because that would break the intended "&1" key. I also don't want to change the caption builder, since that probably feeds other places. So I split at the first space and double every "&" after it. If there is no space, indexOf returns -1, pathStart becomes 0, and the whole string is escaped. That is acceptable for a caption with no key.

The test should set up two recent entries, one with an ampersand in the path. It should check that the texts are "&1 c:\menu\a&&b.fil" and "&2 c:\menu\c.fil". It should also check that the separator before Exit is visible. After the stored list is cleared and setRecentMenu is called again, the menu should have two fewer items.